Firmware images can now be validated straight from memory as well as from an open file. Nothing checks that the two give the same verdict, block count, message and checksum. The random damaged-image test only proves that validation does not crash. It does not check whether a failure names the right block, or whether a cut image can still pass. Both ways of validating should agree on every image. For damaged or truncated images, the test should pin down the block counts, messages and passing conditions the validator may report, so that a regression in either path shows up.

Today the `Validate` helper writes the image to a file, calls `ValidateImage` on the file handle, and records the verdict, block count, sum and the last status text into an `Outcome`. The status starts as "(untouched)" so that a silent pass can be told apart. `RandomFilesNeverCrash` builds 300 packed images from a seeded `mt19937`. It flips up to three bytes in each and truncates it at a random length, then calls `Validate` and ignores the result. Meanwhile the transfer code now loads the image into memory and validates its bytes, so the in-memory path is what the upgrade actually relies on. Nothing ties that path to the file path.

I'll make `Validate` itself run the in-memory validation on the same bytes and compare it with the file run. That way every existing test in the file that goes through `Validate` covers both paths at no extra cost, which beats duplicating each test. Verdict, block count and status text must match exactly. The sum I'll compare only when the image is valid, since a sum left after a failure is probably partial and not meaningful to hold the two paths to.

Then the random test gets real assertions. A file of n bytes holds n / kBlockSize whole records plus one short or empty one, so the reported block count must be between 1 and that number; an empty file still counts as one. A passing image must at least contain its end block's magic, meaning (blocks − 1) · kBlockSize + kMagic.size() ≤ size, because the rest of a short final block reads as zeros. A pass must also leave the status untouched. A failure is either an "Incorrect header" or "Incorrect check sum" message naming a block, and I'll parse that with a regex and require the number to equal the reported block count. Or it is "Incomplete code data", which can only happen when the file ends mid-record, so the size is not a multiple of kBlockSize and the count equals the record count.

I'll rename the test to say what it now claims. A `SCOPED_TRACE` with the iteration and size will make any failing assertion after the call to `Validate` easy to reproduce. Because `Validate` now asserts agreement inside, any mismatch between the paths on these random images will show up too.